After an export, the host tool's summary line reads the whole written scene into memory before counting it. A very large export can exhaust memory, and an out-of-memory failure then ends the process with no message. Exporting to a FIFO or to /dev/stdout on a pipe can also hang or misread, because the tool reopens that target to read it back. The summary should count the scene without holding all of it, and should skip reading back anything that is not a regular file. It should also report how long the document took to load. While a command runs, its status progress should show on stderr when stderr is a terminal. Running out of memory should print a clear message rather than crash.

Today printExportSummary builds a shared vector of chars and fills it with the whole export. When the export went to stdout, it fills the vector from the tapped copy in 64 KiB chunks. When the export went to a file, it uses rdk::readFileBytes. It then passes the vector to exportSummary. The memory this needs grows with the export, and a large scene is exactly the case where the summary is worth having. The file path has a second problem. It reads back whatever exported.file names, so a FIFO would block forever waiting for a writer that never comes, and /dev/stdout on a pipe would read the reader's end.

The rdk side is moving to streaming: checkScene and summarize now take a ByteSource. rdk-inspect and the benchmarks open the file with openSceneFile and wrap it in a FileSource. I'll follow the same pattern here rather than keep a buffered path just for the host. exportSummary will take an rdk::ByteSource& plus an optional loadSeconds. For the tapped copy, I rewind with fseek and wrap the FILE* in a FileSource. That also removes the old comment about ftell being 32-bit on Windows, since nothing reads by size any more. For a named file, I first check std::filesystem::is_regular_file on the u8path. If the target is not a regular file, I print a timing-only line through a new exportTimes helper instead of reading it. If it is, I open it with openSceneFile, stream it, and close it myself. In every branch I check source.failed() after summarizing. A read error means no line is printed, just as a failed fread or fseek meant no line before. The error_code overload keeps is_regular_file from throwing.

The load time needs measuring in run. I take a steady_clock stamp before the document loads and compute loadSeconds afterwards, leaving it at -1 when no document was given. It goes into the Exported struct just before printExportSummary. The field defaults to -1 so that "no load" stays distinguishable from a very fast one. The header's comment says a non-negative value appends " (document loaded in …)".

For progress, the host exposes a status listener. I create a ProgressLine on std::cerr and pass it platform::standardErrorIsTerminal(), so it redraws in place on a terminal and draws nothing elsewhere. I install the listener around the execute or executeTapped call. Afterwards I reset the listener to nullptr and clear the line, so the summary and any error text start on a clean line. Resetting the listener also matters because the lambda captures the local progress object by reference.

Streaming does not rule out allocation failure elsewhere, for example while loading a huge document. So I rename main to run and wrap it in a main that catches std::bad_alloc, prints "not enough memory for the command", and returns kExitUsage.

Tests should pin down several things through a memory source. The counted line must be unchanged. The load-time suffix should read "(document loaded in 1.50 s)". The byte count must cover the whole text even past where parsing stopped, with the offset of the first complaint. ProgressLine should redraw on a terminal and write nothing to a non-terminal stream. The FIFO case is probably worth an integration test on POSIX, to confirm the tool returns instead of hanging.